Comparing a stream entry against its saved snapshot reports a difference whenever the current entry carries a member the snapshot lacks, such as the optional "ssm" or "channels". That falsely flags unchanged streams. Only snapshot members that are missing now or have changed values should count.

Right now differing_members walks the snapshot entry `was` and records every key that `now` lacks or holds with another value, with "sender" skipped when skip_sender is set. That part is correct. It then also walks `now` and records every key that `was` does not contain, with "sender" skipped when skip_sender is set. The second walk is the problem. A snapshot can legitimately omit optional members like "ssm" and "channels", so an entry that later reports them looks changed even though nothing about the stream changed.

I'm dropping the second loop entirely rather than special-casing those two keys. The snapshot defines what gets compared, and the function then does what its name and a short comment can say plainly. The downside is that a brand-new non-optional member in `now` also goes unreported. I accept that, but callers that depend on the asymmetry deserve a look. A test should check that an extra "ssm" in `now` yields nothing, while a changed or missing snapshot member is still listed and skip_sender still applies.